The settings-file helpers and the update-page helpers also carry zero-argument shortcuts that reach into the application's fixed paths and the desktop. That ties low-level parsing code to the app's layout. It should work only on the paths and openers its callers give it, so it stays easy to test and reuse.

Today the settings-file unit includes the app-paths header only for three shortcuts. ReadLanguage(), SaveLanguage(code) and ReadUpdateUrl() forward to their path-taking versions with SettingsFilePath() and SettingsTemplatePath(). In the update-config unit, UpdatePageUrl() reads the configured URL through that shortcut. DesktopUrlOpener() wraps QDesktopServices::openUrl, so that unit also pulls in QDesktopServices, and it pulls in the settings header for UpdatePageUrl(). Because of these, neither unit can be built or tested without the application's paths, and the update-config unit also needs the desktop service.

I'm dropping the shortcuts, their declarations and the includes they needed. The path-taking versions and their default empty seed stay as they are. Keeping thin wrappers somewhere else is possible, but choosing the file and opening URLs probably belongs to whoever starts the app. Every caller of the removed functions still needs a look: each one must now pass the settings and template paths, or an opener, itself. Tests should confirm that reading language and update URL from explicit paths, including the seed fallback, behaves as before, and that both units compile without the app-paths and desktop-services headers.